The save and open file dialogs open so narrow that a folder's path is shown cut down to something like "/tm…rnd", so users can't see which folder they are in or where a file will go. Both dialogs should open wide enough to show a real path. They must still fit inside the available area of the screen they appear on, including small screens.

Today RunSaveDialog and RunOpenDialog build a QFileDialog, set its directory (and, for save, the suggested file), then call exec() without ever setting a size. That leaves the size to Qt's own defaults, and those default to a narrow window where the path field gets elided in the middle. The fix is to give both dialogs an explicit starting size before exec(). I will put the sizing in one small helper so the two call sites cannot drift apart. The target is 820 by 520. I would rather resize than set a minimum size, so the user can still shrink the window afterwards.

On small displays a fixed 820×520 could spill off the screen. So I clamp the wanted size with boundedTo against the available geometry, minus a margin of 40 by 60 for frames and the title bar. I take the screen from the parent widget when there is one, since that is where the dialog will appear, and otherwise from the dialog itself. If no screen is found, I fall back to the plain wanted size. I add the QScreen include for this. A test should check that each dialog's size before exec() equals the wanted size on a large screen and fits within the available geometry on a small one.